Receiving names from the apparatus is hard-wired into the document's receive command, so the receive tests cannot supply their own receiver. The application should own the receiver and hand it to the document, and the receive tests should do the same, with the original behaviour kept.

The document's receive command now goes through a name receiver that is registered globally with SetNameReceiver, rather than reaching the apparatus code directly. CNamenApp owns an ApparatusReceiver member, registers it in its constructor and clears it in its destructor. The Receive test fixture never constructs CNamenApp, though. If the fixture does nothing, the receive command in these tests would probably find no receiver registered, and every receive test would either fail or take an untested fallback. So the fixture has to mirror the application. It holds its own ApparatusReceiver, registers it in SetUp right after SerialTest::SetUp, and unregisters it in TearDown before SerialTest::TearDown, so the pointer never outlives the member.

I keep the real ApparatusReceiver in these tests instead of a fake. They drive the serial path against the simulator or a pseudo-terminal, so they should exercise the real receiver.

The existing receive tests should pass unchanged. Registering in SetUp means the receiver is in place before the document is reset and the dialog runs. Clearing the registration in TearDown keeps a stale receiver pointer from leaking from one test into the next.